File errors on this platform are thrown as ready-made English sentences such as "cannot read" or "it is a folder, not a file", glued together where they are thrown. The interface's own text is Chinese, so messages probably come out in mixed languages, and callers cannot tell one kind of failure from another without parsing strings. File errors should instead say what was being done, to which file, and why, as distinct kinds, so they can be worded in one place and in the user's language. The system's own error text should still reach the user.

Today every system failure goes through `fail(const char* action, path, error)`. It throws a `FileError` carrying an English action phrase, the path, and `std::strerror(error)` as the reason. `readWholeFile` also has `notRegularReason`, which turns a file mode into an English sentence for folders, pipes, devices and sockets, and returns null for a regular file. Descriptors are closed by a local `FdGuard` that closes on scope exit unless `release()` hands the descriptor back. The other platform has its own `HandleGuard` that does the same job.

The trouble is that the wording is fixed at the throw site. Nothing upstream can translate it, and nothing can tell "is a folder" from a system error except by comparing text. The shared error description now has separate parts for the action, the file, the kind of failure and extra detail, so I move this file onto it. `fail` takes a `Doing` value instead of a phrase. It builds a `Refusal(Why::systemError)` with the action and path, and attaches the strerror text as the "because" detail, so the operating system's explanation survives. A second helper, `refuse`, covers failures that are not system errors. `notRegularReason` becomes `std::optional<Why>`, returning `isFolder`, `isPipe`, `isDevice`, `isSocket` or `notRegularFile`, and nothing for a regular file. The check at the call site then reads the same as before.

The action phrases mostly map straight across. Opening becomes `Doing::opening`, replacing becomes `replacing`, and the temporary-file case becomes `creatingTemporary`. "cannot read the size of" has no separate value, so it folds into `Doing::reading`. That loses a nuance I can live with, since the path and system text are still attached. `checkReplaceable` keeps passing `EACCES` explicitly when the write bit is missing. Everywhere else the default `errno` is evaluated at the call, and each call comes right after the failing system call, so nothing clobbers it first.

For the guard I use the shared `UniqueHandle` template with a small traits struct: the handle is an `int`, the invalid value is -1, and closing calls `::close`. That avoids keeping a hand-written guard per platform; the Windows side needs two traits anyway, one for `INVALID_HANDLE_VALUE` and one for null. The checks become `!fd`. I rely on that meaning "equals the invalid value", and on `release()` still returning the raw descriptor. `writeWholeFile` and `writeNewFile` close explicitly and report a failing close as a write error, and I keep that behaviour. In `writeNewFile`, `EEXIST` must still return false so the caller tries another name. The catch that unlinks the temporary and rethrows must pass the new exception type through unchanged.

Beyond this file, the Windows counterpart, the replacement code, and the drop-reading code move to the same error type. Anything still catching `FileError` or formatting its fields needs a look, as do the header declaring these functions and the place that turns a `Refusal` into text.

Tests should pin down the following. Reading a folder gives a refusal with `Why::isFolder`, `Doing::reading` and the path. Reading a FIFO returns promptly instead of waiting for a writer, and is refused as a pipe. Opening a missing file gives `Why::systemError` with `Doing::opening` and the system's text. A read-only target refused for replacement reports the `EACCES` text. A temporary-file name collision in `writeNewFile` still returns false rather than throwing.